The Python bindings for the channel-profile functions (ksn, knickpoints, concavity) each repeat the same conversion of the stream mask, flow directions, flow accumulation and DEM arrays into rasters. The repetition makes it easy for one binding to drift from the others, for example by converting the inputs in a different order, so that a bad call reports a different argument first depending on which function was used. I want the shared conversion written once, so the three functions validate their network inputs identically, in argument order, with the first refusal ending the call, and with results unchanged.

Today `ksn_py`, `knickpoints_py` and `concavity_py` each start with the same four lines. `stream` and `flow_dir` go through `numpy_u8_to_raster`, and `flow_acc` and `dem` go through `numpy_to_raster`, all at the given `cell_size`. Each then hands the four rasters to a `fluvial::` routine inside `without_gil`. `concavity_py` also converts `basins` with `numpy_f64_to_raster_i32`. `chi_py` uses only three of these inputs and has no DEM, so I leave it alone rather than bend a shared helper around a different argument set.

The problem is not a bug. It is copied code whose order carries meaning. A conversion that refuses an array throws, and whichever argument is converted first decides the message the caller sees. Right now all three functions happen to use the same order, but nothing keeps it that way. I want one place that defines the order, which is argument order: stream, flow_dir, flow_acc, dem.

I'll add a small struct in the anonymous namespace, `ChannelInputs`, holding the four rasters. Its constructor converts the arrays in its member initializer list. I could have used a free function returning a tuple or aggregate, but then the call sites would need structured bindings or field names anyway. A struct with named members reads clearly at the call site as `in.stream`, `in.dem` and so on. The catch is that C++ runs member initializers in declaration order, not in the order they are written in the list. So the members must be declared stream, flow_dir, flow_acc, dem. That is why the two `std::uint8_t` rasters come first and the two `double` rasters after. I'll put a comment on the struct saying it converts in argument order and that the first refusal ends the call, so nobody reorders the fields for looks later.

In `concavity_py`, `basins` is still converted separately, after the four network inputs, which matches its position as the fifth argument. The error order there is therefore unchanged too. I'll make both `in` and `ids` const. The lambda passed to `without_gil` captures by reference, and the locals outlive the call, so lifetimes are the same as before. One thing to check is that `channel_steepness`, `detect_knickpoints` and `concavity_index` take their rasters by const reference or by value. Before this, they received non-const locals. If any of them takes a non-const reference, the const binding will not compile and I'd have to drop the const.

No other bindings or Python wrappers should need to change. The signatures exposed to Python stay the same, and the parameter structs `KsnParams`, `KnickpointParams` and `ConcavityParams` are built exactly as before, still including the fixed 0.5 in the knickpoint params.

For tests, I'd pin down two things. First, each of the three functions should return the same output as before on a small synthetic network. Second, the error precedence should hold: pass arrays that the converters refuse in more than one position at once, say a bad stream and a bad dem, and assert that the reported problem concerns the earliest argument, the same way for all three functions. A case where only `basins` is bad in `concavity_py` should still fail only after the four network inputs have been accepted.